The level-end tally writes its scoring amounts as bare 10s. Two of them mean different things: the points per wrong entry saved in the accuracy bonus, and the step by which the bonuses count into the score. Nothing ties the comments to the code, and the two cannot be told apart or tuned separately. Each should be named in one place, with a short note on what it means. The tally has to behave exactly as it does now.

Right now step_accuracy adds a literal 10 to accuracy_bonus for each step while errors_left is still above wrong_entries. step_total moves the combined time and accuracy bonus into level_total and score. It uses a step of 10 while the sum is above 10, and 1 otherwise. The comments repeat those 10s in words. Both values are the same number but mean different things, so giving them one shared name would be wrong. They get two constants next to LAST_LEVEL and LEVEL_BONUS, the same way the time bonus already has COARSE_TICKS and FINE_TICKS: ACCURACY_POINTS, and TOTAL_STEP for the count step. The comments then refer to the names instead of restating the number. This fits the same cleanup in the options and player-list code, where scales, sizes and margins are getting names.

The behaviour has to stay the same. The comparison in step_total is still strict, so a sum of exactly TOTAL_STEP still counts up in steps of 1. The `>=` clamp that ends the phase stays as it is. A test should pin down a few things. A run with no wrong entries should give TALLY_ERRORS_START times 10 accuracy points. The total phase should stop with level_total equal to the sum. The score should rise by every step added, which can pass the sum when the sum is above 10 and not a multiple of 10. A case where the sum is 10 or less should step by 1. I should also check whether any display or saved-score code assumes 10 on its own, since those places would probably need the same names.